Every parameterised test file repeats the same two pieces of boilerplate: a PrintTo that prints a case by its name, and a lambda that turns the case's name into the test name. I want one shared way to do both, so new case structs stay consistent and the copies stop drifting apart.

Right now each test file declares its own PrintTo for its case struct. Here that is ShutDownCase, and the struct is printed as its name field. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that returns std::string(test.param.name). The same pair appears in the handshake, upload, options, serial line, tracing and end-to-end suites, and the simulator suite repeats the PrintTo. Some copies carry the "print as their names" comment and some do not, which shows how easily they diverge. I'll put both pieces in a shared support header. A TIMER_NAMED_CASE(Type) macro declares the PrintTo overload, and a kCaseName generator takes the place of the lambda.

PrintTo has to stay a free function in the same namespace as the struct so gtest's argument-dependent lookup still finds it. That is why a macro expanded inside each anonymous namespace fits better than a template in the header. kCaseName probably needs to be a generic callable, so that one object works for every case type that has a name field. Test names and log output should stay exactly as they are, including "SalirUnlinked" and "CloseLinked".